The source files follow no shared formatting style. Brace initialisers, constructor initialiser lists, wrapped call arguments and long lines all vary from file to file, so whitespace-only churn clutters real reviews. The wanted outcome is a single consistent layout across the project, including the picture window, the main window, the about window and the tests. Behaviour must stay exactly the same.

Right now the picture window writes its design table with tight braces like {"TMatrixIForm", ...}, and one entry runs past a sensible line width. Its constructor puts the QWidget(owner, Qt::Window) initialiser on the signature line. In resizeEvent, the second argument to m_image->resize is aligned under the opening parenthesis. The main window, the about window and the tests have the same habits: tight braces, initialiser lists on the signature line, and wrapped arguments aligned to parentheses. I want one rule set applied everywhere. Braced lists get a space inside each brace. Constructor initialisers go on their own line, each starting with a leading colon or comma. Continuation lines use a fixed indent instead of aligning to the parenthesis. Lines wrap at the column limit, which is why the service management matrix entry splits before its resource path.

I am reformatting rather than hand-editing only the worst spots, because a partial cleanup would just bring the drift back. Only whitespace and line breaks change. The design table values, including the double space in "Service Management  Matrix", the resize arithmetic and the window flags all stay byte-for-byte identical in meaning. No new test is needed. The existing tests, such as the menu caption and tab name checks, should pass unchanged, and that confirms nothing behavioural moved.